The git client can stage, unstage and commit, but cannot push, pull, check out a commit or branch, reset, or clean. Users have to leave the app for these everyday operations. They should be reachable from the app's commit and branch views, with bad branch names rejected.

Today this header declares public slots for staging, unstaging and committing: runStageFiles, runUnstageFiles and runCommit, which takes a message. Nothing handles push, pull, checkout, reset or clean. I add slots for each. Push and checkout take a branch, and checkout also takes a track flag so it can set up a local branch that follows a remote one. Pull, reset and clean take only a commit. I rename runCommit's parameter to desc to match how the callers describe it. These are slots, so the UI can wire menu actions straight to them.

Branch and commit names come from the user or the repository, and one that looks like an option would be misread by git. So I add a private static helper, refusedName, which gets the name and a label saying what kind of name it is. Each slot calls it before it runs git and stops if the name is refused. Tests should check that names starting with a dash are refused, that ordinary branch names go through, and that checkout with track set creates a tracking branch.